When the tab row of a page control has keyboard focus, nothing marks which tab is current. This is also true when the program gives it focus at start-up. The focused row should visibly frame its current tab in the tab's caption colour, so keyboard users can see where focus is.

The tab bar subclass in this file only overrides the tab size hints so that all tabs share one size. Painting is left entirely to QTabBar, and nothing there draws a focus indication. The caption colour can also be set per tab through setTabTextColor. So I override paintEvent, let QTabBar paint first, and then draw a frame over the current tab's rect, inset a few pixels. I use the project's DrawFocusFrame helper from focusframe.h, which is probably shared with other widgets, so the look stays consistent. I check hasFocus() and not whether the focus came from the keyboard, because the frame must also appear when the program itself focuses the row at start.

Edge cases are an empty bar, where currentIndex is below zero, and a tab with no explicit text colour. In that case tabTextColor returns an invalid colour, and I fall back to the palette's WindowText.

Tests should check three things: the frame appears after programmatic focus, it disappears on focus loss, and it takes the fallback colour. Focus in and out events probably already trigger a repaint, but I still need to confirm that.